When the DVD copy adds our subtitle stream, the subtitles show in whatever colours the title's palette already has at the entries they name. They only look right if that palette happens to match, and otherwise someone has to fix the colours by hand in an IFO editor. The copy should carry the subtitles' colours itself: put them into the subtitle palette of the program chains that play the title and point the subtitles at those entries. A player should then show the copied subtitles exactly as the converter drew them, and the tests should check that.

The copy tests currently assume the added units go into the VOBs byte for byte and that one palette fits both sides. HandBrakeCopiesEveryCueThatLibavcodecShowsAsGeneratedSupDrawsIt decodes copied.mkv with a fixed greyscale list passed through test::PaletteOption, and it compares the result against Generated.sup drawn in the same list. KeepsEveryOtherPackAndFileAndAddsTheUnitsWhole requires the copied payloads to equal the first three GeneratedUnits exactly. Once the copy writes colours into the title's palette, both assumptions fail. The SET_COLOR indices in the copied units change, and the PGC palette a player reads is no longer the source one.

For the decoding test, I want each side decoded in the colours a player would really show. For the copy, that is the palette of the title's first PGC, read back with test::ReadWholeSet. I am using PalDiscWithAddedStream, title 1, and this is probably the written copy. For Generated.sup, it is the palette the converter draws in. I get that the same way the application does: open the source title set with OpenDvdTarget, feed its palette to PaletteState::applyIfoRead, and pack each entry as y, cr, cb into a stored value. This is the same packing DvdCopyOutput now uses to build the colours it passes in NewTitleStream. Both stored palettes go through PaletteEntryFromStoredValue to get the display colour. I mask it to 24 bits before building the libavcodec palette option. I could hardcode the expected new palette instead, but that would not prove the IFO rewrite landed in the PGC the title plays. Reading it back from the copy does.

If OpenDvdTarget fails, DrawingPalette should report it through EXPECT_TRUE and fall back to an empty IfoPaletteData. That way the test fails visibly instead of crashing. The copy's read uses ASSERT_TRUE, because nothing after it makes sense without the set.

For the byte-level test, I still want "every unit added whole", except for the colour indices the copy now remaps. A helper clears the two bytes of the unit's first SET_COLOR command. It takes the control-sequence offset from bytes 2 and 3. It checks that the unit is longer than offset plus 7 and that the byte at offset plus 5 is 0x03, which is the command after the one-byte command that follows the sequence's delay and next-pointer. Then it zeroes offset plus 6 and plus 7. If the byte at offset plus 5 is not SET_COLOR, or the unit is too short, the unit passes through unchanged and the comparison stays strict. I apply the helper to both sides, so any other difference still fails.

The payloads come as one run of bytes, so I cut the copied side into pieces whose sizes match each generated unit in turn, clear both, and compare the joined results. Cutting by the expected sizes would hide extra trailing bytes in the copy, so I also assert that the cut pieces add up to the full payload size.

Elsewhere, WriteRewrittenIfos now takes the requested streams and a NewStreamsPlan and passes palette writes to RewriteTitleSetIfo. The report text names the written entries, and LetterboxDrawing::report takes the copy report. Those probably need their own tests: which entries get written, the message when no entry changes, and that every PGC playing the title gets the same palette. These tests should pin down two things: the copy shows the same picture as Generated.sup when each side uses its own palette, and everything except the remapped colour bytes is copied unchanged.